The fuzz harness for the WAV process host makes its scratch folder lazily through a global path and an accessor, then builds the output path again each time it is needed, in the host and in the loop that checks results. That is more moving parts than it needs. The scratch folder should be made once, before any input runs, and the output path should have one definition that every use shares. Behaviour has to stay the same: a private folder, in memory where the system allows, removed at a normal exit, and holding only the output after a finished run.

Today the anonymous namespace keeps a mutable global `g_folder` and a `scratch_folder()` accessor. On the first call it checks whether `/dev/shm` is a directory and falls back to the temp directory if not. It makes a `tunekiln-fuzz-XXXXXX` folder with `mkdtemp`, registers an `atexit` handler that calls `remove_all`, and caches the path. `SilentHost::chooseOutputFile` joins `"out.wav"` onto that accessor, and `LLVMFuzzerTestOneInput` repeats the same join to get a string it can open and later remove. The lazy setup only exists to hand out one path, and `"out.wav"` is spelled out twice.

I'll replace all of that with a const `fs::path` for the folder, built by an immediately invoked lambda, and a second const path for the output built on top of it. Initialising once at load time fits the harness, since every input uses the folder anyway. The lambda keeps the same `/dev/shm` choice and the same `check` on both `mkdtemp` and `atexit`. A `std::call_once` or a function-local static would also work. Plain namespace-scope constants are simpler, though, and they let the host and the test body name the output directly.

There are two edge cases. First, initialisation order: the output constant is declared after the folder constant in the same translation unit, so the folder exists before the output path is built from it. The `atexit` lambda captures nothing and reads the folder constant only when the process exits, but because it is registered before the folder constant finishes initialising, the constant's destructor runs before the handler does. Second, a failed `mkdtemp` now triggers `check` during static initialisation, before the first input instead of on it. That is probably acceptable for a fuzzer, but it is a change in timing. `chooseOutputFile` returns `std::optional<std::string>`, so returning the path constant relies on `fs::path` converting to `std::string`, as the old code did through its join.

In the test body I'll add a local `namespace fs = std::filesystem` alias to match the namespace-level one. I'll iterate the folder constant and pass the output constant straight to `InputFile::open` and `fs::remove`, which probably accept a path or something convertible from it; I should confirm `InputFile::open`'s signature. The existing checks still pin down the behaviour: exactly one entry in the folder when the outcome is `finished` and none otherwise, the written file parses with `AudioFileResult::ok`, and the file is removed before the next iteration.